Comparing values with == makes a formatting for every string compared, and each one costs an out-of-line destructor call plus a read of the thread's walk state, even after the run already knows the thread does not own the mutex. Comparing large string containers pays this per element. The == result must stay the same, and a formatting must still give up one level of the mutex when the thread owns it.

Today impl_Basic<const char*>::equalsSameType builds a local Formatting, readingTheirText, for each string comparison. Its destructor lives out of line and checks the walk word on every call: if a run is open and kMutexNotOwned is set, it returns early; otherwise it releases a level of the mutex. So inside one FormattingRun, after the answer is known, every string still pays for the call and the thread-word read. Since no caller code runs inside ==, that answer cannot change partway through the comparison.

My plan is to move the formatting out of equalsSameType and into the caller, equalValues, under a mutexNotOwned flag that the caller's loop carries. The flag starts from walk::mutexKnownNotOwned(). When it is false, the caller makes the formatting and then refreshes the flag. Once it is true, later strings make no formatting at all.

To support this, the destructor becomes inline: it tests mutexKnownNotOwned first and only then calls a private giveUpOneLevel. Formatting has to move below the walk namespace so the inline destructor can use that helper. impl_Anything::equals and impl_Map::equalEntries seed the flag. Other loops that call equalValues, probably the sequence comparison, need the same extra argument.

Edge case: a thread that does own the mutex never sets the flag, so it still gives up one level per string, as it does today. Tests should check that comparisons of strings with embedded differences still give the same results. They should also check that the mutex level drops once per string for a thread that owns it.